The tests still build the program settings dialog with a mail-account lookup type named cReadWriteEasyReg. The name is cryptic and says nothing about its job. It is part of a wider renaming to descriptive names, like CMHTML becoming SmtpMailer and pthr becoming BackupDialog. The dialog tests should use the clearer name so they read plainly and keep compiling.

In the dialog tests, ProgramSettingsDialog takes a ScreenContext, a null parent, and a unique_ptr to an object that supplies the list of mail accounts. The tests build that object as cReadWriteEasyReg from a QStringList. One test passes the accounts, or an empty list when there are none. The other passes an empty list on each of two openings. The odd name hides what the object does, which is to look up mail accounts. So it is becoming MailAccountLookup, in step with the renames elsewhere such as SmtpMailer, which now uses camelCase methods, and BackupDialog. Only the type name changes here. The constructor argument and the empty-list handling stay exactly as they are.

The class itself, its header, and the dialog's constructor signature probably take the new name along with this. I still need to check for any other users of the old name and any include path that changes. The tests' behaviour stays the same. They should still show that findFillsTheMailBoxesOrSaysWhy and noMailAccountIsToldAtTheFirstOpeningOnly behave as before under the new name.